The registry of JavaScript functions that page script hands to the host lives in file-level globals: the last issued id, the id-to-function map, and the per-frame index. Every process shares one registry with no owner, tests have to reset global state between cases, and nothing ties its lifetime to the application that uses it. I want the registry owned by the application instance and torn down with it. I also want callback execution to take the conversion hooks from its caller, not from a global. The behaviour has to stay the same: descriptor format, id wrap-around, and per-frame removal.

Right now the callback registry is three namespace-scope globals. `g_last_javascript_callback_id` is the counter. `g_javascript_callbacks` is a `std::map` from id to a (frame, function) pair. `g_callback_ids_by_frame` is an `unordered_map` from frame identifier to a `std::set` of ids. Free functions store, look up, remove per frame and execute against them, and a separate test-hooks header exposes reset and inspection helpers. Because everything is global, the destruction order against the application's other members is whatever static teardown happens to be. Tests depend on `ResetJavascriptCallbacksForTesting` being called in the right places, and `ExecuteJavascriptCallback` reaches conversion through a global route as well.

I'll turn this into a `JavascriptCallbackRegistry` class with the three globals as members, and the application will hold one as a member. The class should be non-copyable, because copying would duplicate live V8 function references. The free functions become member functions and keep their names, so call sites only change in who they call through. `GetJavascriptCallbackDescriptorLength` reads no state, so it becomes static and callers can size a descriptor without a registry. The getters and testing inspectors become const. I'm deliberately not hiding a singleton behind a static accessor. That would keep the ownership problem and add nothing. An application member makes lifetime explicit, and the destructor comment in the app can then describe the order: built-ins, then the registry with its functions, then the print handler, then the store.

`ExecuteJavascriptCallback` gains a `ConversionHooks&` parameter and passes it to `CefListValueToV8Arguments`. Conversion may run page setters, and the existing check that re-tests `context->IsValid()` after conversion has to stay. A setter can remove the frame, and CEF releases the context immediately. That goes through the application's `OnContextReleased`, which must now call `RemoveJavascriptCallbacksForFrame` on the member registry, and it reaches the same object we are executing from. The existing ordering in `RemoveJavascriptCallbacksForFrame` still matters for that re-entry. It moves the id set out and erases the index entry before erasing functions, because releasing a V8 function must not see a half-changed index.

The id logic moves over unchanged. If the counter is at `std::numeric_limits<int>::max()` or negative, it restarts at 1; otherwise it increments. It keeps looping while the candidate id is still in the map. The early return when the map is empty in both remove and execute also stays.

Other places need updating too. The header now includes `<map>`, `<set>`, `<unordered_map>`, `<vector>` and `<cstddef>` itself, and it points at `convert/conversion_hooks.h` instead of `callback_hooks.h`. The app replaces its free-function calls with the member registry and the context built-ins object. Tests and probably benchmarks and fuzzers switch to a `registry()` accessor on the fixture. Anything that used to store through the old callback hooks probably has to be routed to the app's registry now, and I need to check the v8 function handler and the conversion code for that. The test-hooks header include goes away from this file, and whether that header still has other users needs a look.

The existing tests should pass with only the call sites changed. That covers the exact descriptor text for id 7 and frame 12, the length computed before storing matching the real descriptor at the int64 minimum frame id and near INT32_MAX, ids counting up across frames and removals, and the frame index staying in step. I'd add a test that two registry instances keep independent counters and maps. That is the property that globals could not offer.